When a file fails to open, the viewer only says "Unable to open file" plus the name, with no explanation. The dialog and the stderr line should also give the reason. A document that opens but none of whose visible tiles decode should be reported once.

Today showOpenError takes only the path. It writes "corvane: cannot open <path>" to stderr and shows an async "Error opening file" box that says "Unable to open file " plus the file name. addImageDocument returns a bare bool, so any cause found while counting images or adding a document is lost. The causes are known, though. DocumentFiles::countImages can report one, and the view has getLastError after openWithLoader. I give showOpenError a reason parameter and append it after a colon on stderr and on a second line in the box. Both are added only when the reason is not empty, so callers with no cause still get the old text. addImageDocument gains an out parameter for its failure reason, so the loop in openDocument can pass the last reason on when nothing is added.

Tile decoding fails after the document opens, so no open call fails at that point. I add reportFailedViews, which walks the documents and asks each view through takeFailedViewReport. That flag should fire only once, and a test should check it. The message reuses showOpenError with a different opening phrase, "Unable to show file ", rather than a second dialog function. That is why the first phrase gets a default argument. Where reportFailedViews gets called still needs wiring elsewhere. A test should check the message text both with and without a reason.